The editor's graphics layer quietly reads a global module handle owned by the VST3 wrapper, and only the Windows layer can load images, from the plug-in's PNG resources. MERO's editor should be told explicitly which module it belongs to and where its images come from.

Today the MERO constructor calls MakeGraphics with only the size and frame rate. IGraphicsWin's constructor then casts gModuleHandle into mInstance and loads PNG resources itself in LoadImageResource. That hidden dependency is why the Windows tests have to poke gModuleHandle before building an editor. I'd rather thread the handle through MakeGraphics. The X11 branch simply ignores it. Image lookup moves behind an image source that the base IGraphics consults, instead of keeping the resource code Windows-only.

Here I include vst3/ModuleHandle.h myself and pass gModuleHandle explicitly. I also hand the editor MEROImages() before Build, because controls may load bitmaps while they are being built. The editor keeps the image source without owning it, and the source has to outlive the editor. So MEROImages() probably has to return a long-lived object rather than a temporary; that needs a check. A test should pin down that a file name ending in ".png" of any case loads through the source, and that a missing image or one under 8 bytes gives null.